The view cannot ask the document to switch the work coordinate system to the GCS, and it cannot flag the project as having unsaved changes. The view's GCS button and its domain-state edits need both so that users see the switch and are prompted to save.

IViewDocument currently exposes display-staleness and path members, among others, but nothing for either of these. The view therefore has no way to make the GCS the work coordinate system, or to record that it changed domain state and the project needs saving. I am adding two pure virtuals to the interface, ChangeToGcs and MarkProjectModified. CTarvokrtDoc forwards them to its existing SetGcsCurrent and SetModifiedFlag(true), so no new logic lives in the document. Routing through the interface is better than letting the view reach into CTarvokrtDoc directly, because the view stays testable against a fake.

Every implementation of the interface has to follow. That includes the scripted test document here, which gets a gcsChanges counter and a modified flag. The counter matters because the GCS switch should be a no-op when the GCS is already current, and a test should be able to pin exactly how many times the view asks for the switch. Tests should check that the GCS button calls ChangeToGcs once, and that a domain-state change sets modified. Other fakes of IViewDocument probably need the same two overrides and still need a look.